Some transport and knob-table fields are written on the audio thread and read by a host's save or by parameter handling on another thread. Today they are plain floats and ints, so these cross-thread reads are unsynchronised. These fields need proper shared-value semantics so concurrent reads and writes are well defined. The initial-state test must keep checking the same values with the new types.

The knob-table fields tableOutput, targetSlots, glideTarget and glideStep, along with the transport's retriggerFactor, swingDelayTicks and stepHistoryWrite, are plain members today. The audio thread updates them while a save or parameter path on another thread reads them, which is a data race. I am changing them to shared wrapper types, such as KwShared<float>, that have explicit load and store. The swing history is raw aligned buffer memory that suspend and rate changes rebuild, so it cannot take a typed element. For that buffer I am adding relaxed atomic_ref accessors, one word at a time, and not wrapping the buffer.

Chained assignments like `a = b = x` no longer work on these types, so setupKnobTables must store each side separately. Every test that reads or writes these fields needs updating. In the initial-state test, the XloopMix comparison must load table B's tableOutput explicitly, and the retriggerFactor check needs `.load()` before it is compared to kRetriggerFactorLow. The expected values stay the same: XloopMix's stored value must still equal the X-Loop side-1 table output, and retriggerFactor must still start low.